When the output stream is fully buffered with a buffer bigger than the whole file, a full disk only shows up when the stream is flushed. The SQD writer should report that failure and return -1 in that case too, not only when fwrite itself fails.

The writer test for saveSQDBLOCKat only opens /dev/full with default buffering, or a read-only stream. In both cases fwrite fails straight away, so the "fail to fwrite in saveSQDBLOCK" path is reached. With a buffer larger than kFileSize, every fwrite succeeds into memory and the error comes only at the flush. I want the writer to treat a failed flush the same way: the same message with the strerror text, -1 returned, and the VEK sourceIndex values left as they were. The test should pin this with a buffered /dev/full case that calls setvbuf with _IOFBF before the call.

Once the writer test covers both the immediate and the flush-time failure, the script-level /dev/full tests probably add little. VekScript's FailedWriteReturnsMinusOne and TeamScriptTest's FailedWriteIsReported only repeat the same message through BuildTeamData and ManageTeamData, plus "task aborted.". Dropping them keeps the disk-full checks in one place. I still need to check that the "task aborted." wording is covered somewhere else.